The fuzz harness source does not match the project's formatting style. Its short switch cases in the coordinate and event-id helpers keep each label and statement on one line, and the listener registrations at the end of `build` are wrapped by hand. A formatting check over the tree therefore flags the file, and reformatting it later would bury real edits in whitespace noise. The file should read as the project's formatter would write it, with no change in behaviour, so the same fuzz input still drives the same sequence of events.

Today `coordinate` and the id choice in `record` write each `case` with its `return` or assignment and `break` on the same line. In `build`, three listeners are registered in mixed styles: two have multi-line lambda bodies and one is a single long line. None of this changes what the code does, but it is not what the project's formatter produces. The formatter probably does not allow short case labels on one line, and it breaks a call after its first argument and aligns the rest. That is the whole cause: the file drifted from the style.

I will let the formatter decide the layout rather than pick one by hand. A hand-made layout that the tool would rewrite again just moves the problem. After the rewrite, each case has its label on its own line with the statement indented beneath it. Each of the three `addEventListener` calls at the end of `build` puts the event name on the first line and the lambda, on one line, aligned under it. The lambda bodies, captures and event types stay exactly as they are.

The edge case that matters here is the order in which the `FuzzedDataProvider` is read. Saved corpus inputs replay only if every call happens in the same order. Splitting lines keeps every call in the same branch and the same order, and no case is merged or reordered, so the stream is read identically. Other files in the tree have the same kind of drift, for example an include list out of order and a long initializer list in a test loop. Those get the same treatment. Any functional edits that go in alongside them are separate and should not be mixed up with this cleanup.

For checking, running the formatter a second time should change nothing in this file. The harness should build with no new warnings, and replaying the existing corpus should behave as before. There is no new behaviour, so a new test would have nothing to pin down.